The quarantine benchmark measures a "bare" durable-write floor (write to a temp file, fsync, rename, fsync the directory) with its own private POSIX helper. That routine likely exists in other benchmarks too, so their floors can drift apart. The quarantine benchmark should get its floor from the single shared durable-replace routine the bench tree now provides, so its floor numbers stay comparable with the other benchmarks and it carries no hand-written syscall code of its own.

Today `floor_median` calls a local `bare_write`, which opens `<path>.bare-tmp` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the text, fsyncs and closes, renames it over the target, then opens and fsyncs the parent directory. It returns false on any failure, and `floor_median` turns that into "bare write failed" and exits. Because this is the only place in the file that uses POSIX calls, the `<fcntl.h>` and `<unistd.h>` includes exist only for it. I am moving it behind `corvelin::bench::durable_replace` in `bench/durable_floor.hpp`, so benchmarks measuring the same floor run one implementation, not near-copies that could differ in flags or fsync order.

In this file I delete `bare_write` and both POSIX headers, include the shared header, and call `durable_replace(dir / "quarantine.json", text)` in the timing loop. Failure handling and timing bounds stay as they are. The shared routine has to keep the bool-return contract and the full sequence: file fsync, rename, directory fsync. Otherwise this floor measures something weaker than before. I still need to check whether it keeps the `.bare-tmp` suffix and whether a failed directory open still returns false. I also need to check that the build target links whatever holds the new routine. To test it, I would write to a fresh directory and confirm the target holds exactly the text, that no temp file remains, and that an unwritable directory returns false.